The testing helper's click can only hit a widget's centre. Tests need to click at a chosen point of a widget, and the script player's actions need this too. The click should still queue the press and the release together so press-tracking loops see the release.

Today InjectClick takes only the window and the widget name. It posts WM_LBUTTONDOWN and WM_LBUTTONUP at the centre of the widget's NativeRect, and it posts both before ProcessEvents runs. When there is no native window, or the widget is missing or hidden, it falls back to InjectMouseDown followed by InjectMouseUp. Those helpers already take x and y, with -1 as the default. So the gap is only in the click.

I'll add x and y parameters with the same -1 defaults, so existing callers keep centre clicks. A negative value picks the centre along that axis only. In the fallback path the coordinates go straight through to the down and up helpers. I'll keep the both-queued posting and not build the click from separate down and up calls, because a tracking loop in the mouse-down handler needs the release already waiting. The header comment needs rewriting to say this.

Tests should click a button at an off-centre point such as (3, 20) and check that the event carries exactly those widget coordinates. They should also do the same when the window is hosted in a foreign native window.